The cut-chain export test hard-codes its byte offsets. It uses 1189 and 128 for the first record, 37 for each record's size and 16 for lNext, and nothing says where these come from. A reader cannot check them, and a change to the on-disk format breaks the test with no clue why. Derive the offsets from the format's own header sizes, with a comment on the layout, so the test explains itself and follows the format.

Today the test loops over a sorted and an unsorted store. It pairs STORE_SORTED with 1189 and the plain flag with 128 as the offset of the first record. It then zeroes four bytes at first + 2 * 37 + 16 to cut the third record's lNext, and expects export to fail with status 2 and "damaged store". The numbers are right, but they are bare. 128 is the store header. 1189 is that header plus the Index record: its header, the 5-byte key "Index", and 256 four-byte entries. 37 is a record header plus a 3-byte key and a 2-byte value. 16 is lNext, the fifth word of a record header.

I will include the store's format header and take kvs::kStoreHeaderSize and kvs::kRecordHeaderSize from it. I will build the sorted start, the record size and the lNext offset from those as constexpr values, with a comment on the layout. I could copy the test fixture's kFreshSortedSize and kRecordNext, which other test files now use. But this file's fixture is a separate program fixture, so defining the few values locally is simpler and keeps the link to the format clear.

The bytes written and the expected result must not change. Since the sizes are compile-time constants, a static check on the derived values, like the one the fixture header has, would catch a quiet shift. The test should still fail export for both store kinds.